The eKYC flow's step three liveness check does not exist yet. Both the liveness instruction screen and the liveness recording screen fall through to the "unavailable" placeholder page. Users need to be able to reach these screens and record a liveness video. The recording must fail cleanly when the camera's recorder breaks.

The step screen factory currently routes both `StepScreen::livenessInstruction` and `StepScreen::stepThreeLiveness` to `UnavailableStepPage`. The app's `registerStateHolders` registers notifiers for steps one, two, three and four, plus the fee modal. The liveness page needs its own state holder, so I add `EKycStepThreeLivenessNotifier` beside `EKycStepThreeNotifier` and register it through `providers_.registerType`. That way the page can look it up the same way the other steps do.

I give liveness a separate notifier rather than folding it into the existing step three notifier. It owns camera and recording state, which is a different lifetime from the document capture. In the factory, each liveness enum case gets its own page, and `success` stays on the placeholder.

Tests should use a virtual camera with a recorder that fails on start or on stop. They should pin down two things: the page does not stay in "recording", and nothing is uploaded. The controller might finish releasing after the test ends, so the fault flags need shared ownership.